Three of the shared constants in the gc namespace header (the build-time board model, the CIC decimation ceiling and the response point count) are named without the k prefix that their neighbours such as kChannels and kMaxTaps use. Bring them in line so the naming is consistent and easier to read.

The header holds compile-time constants. kChannels, kCoefStoreSize and kMaxTaps follow the k-prefixed constant style. BoardModel, CicDecMax and ResponsePoints do not, so at call sites they read like types or functions. I'll rename them to kBoardModel, kCicDecMax and kResponsePoints and keep their values, their inline constexpr declarations and the static_assert range check of 0..3 on the board model. A compatibility alias for the old names would only keep the inconsistency alive, so I'll rename everything in one go.

Each use has to follow. That covers the column-frequency helper, the clamp on the alias zone count, the std::array sizes in the CIC window and alias-view structs, the board-model branches in the DeriveRegisters tests, and the zone tests. Comments that name CicDecMax need updating too. The build is the real check: any stale reference fails to compile. The existing tests on zone counts and curve lengths should pass unchanged.